After entering a weight or tolerable risk in the risk details panel, the box still shows whatever was typed (for example "012.9") instead of the value actually stored. It should show the stored value, with the text selected so the next entry simply replaces it.

Right now WeightEntry and TolerableEntry parse the text and pass the adjusted number to UpdateRiskProperty. For the tolerable risk that number is floored and clamped to 0–100 before it goes in; for the weight, the "012.9" becoming 12 shows the typed value gets normalised too. Neither handler touches the text box again, so the user keeps seeing their raw input. That can disagree with what the risk now holds, and they have to clear the box by hand before typing a new value.

After the update I'll read the value back from app_.SelectedRisk instead of formatting X myself, so the box always matches what was stored. Weight is written as a plain number. Tolerable risk uses TolerableRisk() with a '%' suffix, which I'm assuming matches how that box normally shows it; that still needs a check. I'll guard on SelectedRisk being non-null and then call SelectAllText. A test should enter "012.9" and expect "12" with all of it selected.